The reading process builds a full path for every attribute file and reads it from the current directory, so the kernel walks the whole path each time. It should open the folder once per request and read each file relative to it. The test's descriptor check must then accept that folder.

Today serve_reads joins the folder and each name into path and hands it to read_regular_file with AT_FDCWD. Once the folder is opened a single time per request, with O_NOFOLLOW and O_DIRECTORY so the folder itself is never reached through a link, each read can go through the directory descriptor. The test's reader_hook currently requires fds 0 to 2 to be /dev/null and every fd from 4 up to 255 to be closed. The new directory descriptor would break that check. It will probably land on fd 4, the lowest free slot after the socket.

So I let fd 4 stay open only when it is the folder of the file being read. I take the parent from the path up to its last slash, stat it, and compare st_ino and st_dev. Any other open fd still fails the check. serve_reads should build path only when the hook is set, since the read no longer needs it. A test should check that reads still succeed and that no other descriptor leaks into the reader.